The test AThresholdCollectsWithoutStress does not do what its name says. It allocates under whatever stress and incremental settings the suite left in place, so it can fail when a leftover cycle does not finish in time. It also never checks the incremental path. It should reliably show that crossing the allocation threshold triggers a collection, in both one-pause and incremental modes.

Right now the test records gc_stats().collections, allocates 64 series of 1 << 20 bytes, and expects the count to have grown. It never touches gc_stress() or gc_incremental(). If stress is on, each allocation does a collection step, and 64 steps may not finish a cycle that earlier tests left half done. Then the count need not rise. The test's name also promises "without stress," which the body doesn't enforce.

I'll save both settings, turn stress off, and loop over incremental false and true, with a SCOPED_TRACE so a failure says which mode broke. Before each pass I call gc_collect() so the pass starts with no cycle in progress, then set the mode and take the baseline. At the end I restore both settings so later tests see what they expect. The test should pin down that the collection count rises past its baseline in each mode after the threshold is crossed.